Asking a variable a read-only question, such as whether it is geographical, temporal, used as a weight, or what its column widths or statistics options are, currently builds and keeps a full extended-information object for every variable, even one that stores none. Plain reads should not allocate per-variable state; only a change should make a variable its own copy.

Right now IsGeographical and the TVariable readers (IsUsedAsWeight, GetWeighting, the column widths, IsTemporal, the const GetStatisticsOptions) all go through GetExtendedVarInfo. That call loads or creates an MExtendedVarInfo for the variable, so scanning a dataset with many plain variables gives each one its own default object just to answer false or zero. I will add a read-only accessor, ReadExtendedVarInfo. When there is no MExtendedVarInfo and MExtendedVarInfoID <= 0, it returns the dataset's shared DefaultExtendedVarInfo. Otherwise it falls back to GetExtendedVarInfo. I am not making GetExtendedVarInfo lazy-shared itself, because its callers expect a mutable object that belongs to the variable.

The dataset needs a new TExtendedVarInfo constructor that takes only the dataset and has no owner, plus a mutable cache in TDatasetImpl that it resets in the destructor. The non-const GetStatisticsOptions must still go through GetExtendedVarInfo. A test should check three things. Two plain variables return the same statistics options object when read through a const reference. After the non-const call, the variable gets a distinct object, and later reads return that object. The variable's own options still report VALUE_ASCENDING sorting.